The login settings (login model and maximum length) can be set in the options file and on the command line, but nothing shows that login assignment actually uses them. The user also has no way to change these settings from the program; a "Réglages des comptes…" entry in the Options menu is wanted for that. Separately, a login registry whose lines are replaced after a lookup can return wrong or missing results, and that must work.

TRegistreLogins::ParCle builds its index lazily. It keeps a counter, m_indexees, and indexes only the lines appended since the last lookup. If Lignes is replaced by a shorter list, the counter is already past the end, so nothing new is indexed. A stale entry is then either dropped by the `*i >= Lignes.size()` check or points at a line of the new list that holds another key. Each later insert also overwrote the earlier one, so with duplicate keys the last line won. I plan to clear the index whenever m_indexees exceeds Lignes.size() and to keep the first line for a key. That way the out-of-range check can go, and the header comment can say the first line is returned and that lines are never edited in place. A full rebuild on every call would be simpler but gives up the incremental indexing.

In the tests I copy an existing registry, replace its lines with a single new one, and check both sides: the old key INE:4 must now be absent and the new key INE:9 must be found. To tie the options to login assignment, I add a ReglagesLogins conversion from TReglagesComptes and test it with NomPrenom and a length of 9. With two identical people, I expect "dupontel" for the first and "dupontel2" for the second. The dialog, its menu action and the IDialogues hook need their own GUI tests.